Several benchmark files each carry their own copy of the same loop that builds a synthetic bell schedule: a header row, zero-padded HH:MM:SS times, weekdays, zones and a bell path. The copies differ only in how each row's second, end time and file path are picked. Keeping them in step is tedious and error-prone. They should share one builder, and each benchmark should state only what sets its schedule apart.

Today this benchmark's makeSchedule puts a seven-column header row in a CellGrid and then, for each data row, computes second = (row * 7) % 86400. It formats that second as zero-padded HH:MM:SS and writes the same time into both the start and end columns. The rest of the row is fixed: "1", weekdays "1,2,3,4,5,", /srv/bells/bell.mp3 and zones "左,右,". Other benchmarks repeat this loop with small changes: a second that repeats for the ninth of every ten rows, an empty end column, or one of fifty file paths. I want a shared helper that takes the row count and a small options struct, filled in with designated initializers. The struct holds a per-row second function, a flag for whether the end matches the start, and an optional path function. Each call site then states only what makes it different.

Here the end column must stay equal to the start, so I pass endsAtStart = true. I leave out the path so the default single bell file is used. The helper must still wrap the second modulo 86400, since the lambdas return raw row * 7. It must also keep the same header width and column order, so the clock benchmark measures the same schedule as before. The other benchmark files include the new header and switch over to it in the same way.